A zip whose entry names were written by older tools that don't mark names as UTF-8 and don't store them as UTF-8 can have them decoded wrongly. Per the zip format, such a name is code page 437. The mapping of every byte from 0x80 to 0xff should match a reference decoder such as Python's cp437 codec. Names that are already UTF-8, or are marked as UTF-8, should pass through untouched. Wrong names mean files unpacked under garbled names.

The name reader is documented to work in this order. First it takes a matching Info-ZIP Unicode Path name. Next it takes the stored name as it stands when the name is marked as UTF-8 or is strict UTF-8. Otherwise it reads the name as code page 437. It now also says the result comes out as bytes, in UTF-8, and that only the first two cases may be other than strict UTF-8. The code page 437 branch is the one easiest to get subtly wrong: a hand-written table of 128 glyphs is prone to off-by-one slips and confused look-alikes. I want `decodeZipName` pinned against an independent reference and not against a table I typed myself.

The test builds a string of every byte from 0x80 to 0xff and has python3 decode the same bytes with its cp437 codec and write UTF-8 to stdout. It runs through the existing runProcess helper and first asserts that the exit code is 0, then compares the two outputs byte for byte. Two more cases keep the earlier branches honest. A real UTF-8 name like "Crème.preset" must stay exactly as it is. A name flagged as UTF-8 that holds a lone 0x8a must come back unchanged, because the flag wins even when the bytes aren't valid UTF-8. The test calls decodeZipName directly, so the file needs the ZipArchive.h include. I also tighten the wording of the isAscii comment while I'm in the file.